When an archive is packed again with a key seed and the build can't be left in place as a whole (one source changed, a warning was printed, or the proof of the sources' bytes has aged out), every source is read, hashed and encrypted again. That holds even for sources that are unchanged since the last build of the same archive. Packing should reuse the last build's stored entries for unchanged sources, checked against the build record, so that a small edit to a large archive stays cheap.

Right now FileJob::Load skips opening a source only when it is trusted: its status record matches, no raw storage is asked for, and the compression cache holds its block. Otherwise the file is opened, read and compressed. For an encrypted archive, the last build's archive already holds each entry's encrypted stored bytes. The build record, which will keep per entry which source it came from, lets me match an unchanged source to its entry. So I want Options to carry a pointer to a PreviousBuild. The pointer is only meaningful together with `key`, because copied bytes are handed on encrypted as they are.

In Load I will take the copy path when there is a record name, `previous` and `key` are set, and records are trusting. It also needs the default level, since the name is only computed then. I try the copy first. A source that is stored raw with size at least StreamFrom is skipped, because that one is streamed within its piece of memory and should not be pulled whole into storedBytes. If the copy fails, the trusted path still runs when it applies. LoadCopied sizes storedBytes to the entry's range and returns nothing on bad_alloc. It reads the range through the previous build, which checks the bytes against the record. It then sets `stored` past the FileEntry header, copies rawSize, contentHash and the stored digest, marks the file encrypted, and settles it at the current status with the entry's old proof.

Edge cases: entry bytes that do not match the record have to fall back to a normal load rather than fail. The lookup takes storeRaw, so a raw entry is never served to a compressed request, or the other way round. Tests should pin down a few things. Copying happens only when the status is unchanged, and the bytes come out identical. A corrupted previous archive falls back to reading the source. Large raw sources are streamed. Without a key nothing is copied.